Reading large compressed XML files is slower than it should be. Each record's attribute names are copied into a fresh string for every attribute, even though a file only uses a handful of distinct names. Loading big files should spend less time and fewer allocations on this.

Today kpCompressedXmlFile::attributes builds a QHash per element. For each attribute it calls qualifiedName().toString() and value().toString(), so every key is newly allocated. Records repeat the same few names over and over, so in a large file most of these key allocations are duplicates. The values really differ from record to record, but the names do not. kpItemRecord::KeyOrder already lists the known record keys. If I compare the incoming QStringView against those and return the stored QString, implicit sharing gives me the key with no allocation. Unknown names still fall back to toString(), so behaviour stays the same for attributes outside the list.

A linear scan is fine here because KeyOrder is short, and it avoids keeping a separate hash or a static cache. The comparison is exact, so names that differ only in case still get their own copy. Probably a benchmark should compare reading a large file against a bare uncompress-and-scan baseline. A unit test should check that known and unknown attribute names both come through with the right values.